Several places write a file beside its target under a temporary name and then give it its final name. Each does this in its own way: book creation, PDF export, saving a report snapshot, and output file sets. The naming, cleanup and error reporting differ between them. They should share one behaviour, so that a failed or abandoned write always leaves no stray partial file, and creating a new book never replaces a file that is already there.

Today NewBookFile builds a hidden ".name.XXXXXX" pattern and calls mkstemp. Its destructor unlinks both the partial and its "-journal", and Publish hard-links the partial to the final path so that an existing book is never overwritten. The PDF export uses QTemporaryFile plus rename and then resets permissions. Snapshot copying uses QSaveFile, which probably replaces a symlink instead of writing through it. I want one PartialFile type that owns the partial path and records a creation errno in Error(). It removes the partial on destruction unless committed, and it offers Commit (replace) and CommitNew (never replace, failing with EEXIST). The header then holds a PartialFile member, PartialPath() returns FPartial.Path(), and the header comment names the partial and its journal.

NewBookFile still removes the SQLite journal itself, guarded by an empty path. The constructor throws EBookError when Error() is nonzero. A test should check that Publish reports "already exists" when the target appears first and leaves that file unchanged. It should also check that destroying the object without publishing leaves neither the partial nor its journal behind.